Several test files for the base platform library each carry their own private copies of the same small helpers. One reads a file's bytes into a string, one writes a string to a file, one turns a string list into a vector for comparison, and one runs an action and reports the message of a given exception type or "no error". The copies are identical except for the exception type they catch, so a fix or change to one has to be repeated by hand in every file. The helpers should be defined once and shared, while every test keeps checking exactly what it checks today.

Right now the ini file test defines readFile, writeFile, itemsOf and refusalOf in its anonymous namespace. The registry test repeats readFile, writeFile and itemsOf and adds errorOf. The strings test has its own itemsOf, and the stream test has readErrorOf with the same try/catch shape. readFile reads the whole file in binary mode through an ifstream and an ostringstream. writeFile opens an ofstream in binary mode with truncation. itemsOf walks Count() and Strings(i). refusalOf and errorOf run a callable, readErrorOf runs readInto, and all catch one exception type, return its Message(), and otherwise return "no error". Only the caught type differs: EIniFileException, ERegistryException, EReadError.

I'll move these into one shared header, BaseTestSupport.h, that each test includes next to TempFolder.h. The file and list helpers move over unchanged. The exception helper becomes a template on the exception type, MessageOf<E>, so the one try/catch serves all three callers. The shared names are capitalised (ReadFile, WriteFile, ItemsOf) to set them apart from the locals they replace. I could make the helper catch a common base exception and return Message() from that. But then a test expecting an EIniFileException would quietly accept some other exception type. Catching exactly E keeps today's behaviour, where an unexpected type escapes and fails the test. I keep refusalOf, errorOf and readErrorOf as one-line wrappers over MessageOf, because the call sites read well with those names and the ini tests call refusalOf many times.

The behaviour has to stay byte-exact. The ini tests compare whole files, including a UTF-8 byte-order mark and CRLF endings, and the registry tests compare the store text and an empty file. So ReadFile and WriteFile must keep binary mode and truncation. Reading a file that does not exist must still yield an empty string rather than throw, and the ostringstream approach gives that. The registry test relies on this after DeleteKey empties the store, and the ini tests check files that may be absent. The "no error" sentinel must also stay exactly the same text, because the ini tests compare against it with EXPECT_NE.

Once the helpers leave the ini file, its includes of fstream and sstream are no longer needed, and the same holds for the registry test. The new header must include them itself, along with functional, string and vector, and probably the header that declares TStrings. I'll define the helpers inline so that several test files can include the header without duplicate definitions, if the tests are linked into one binary. The strings test defines itemsOf partway down the file, after the parameterised model tests, so that copy goes too. Every call site across the four files switches to the capitalised names.

Name clashes need a look. The new functions sit outside the anonymous namespaces, so a local function with the same name would make calls ambiguous. The old locals are lower-case, so removing them settles that, but any other file that includes the header should be checked. ageFile and TScopedEnvironment stay local because only one file uses each.

No new test is needed, since this is test-support code. The existing suites are the check: the byte-exact file comparisons, the ItemsOf vector comparisons and the "Unable to write to …" messages should all pass unchanged after the move. It is also worth confirming that the headers still compile on their own after fstream and sstream are dropped from the test files.